The export tests for the print form fall short in three ways. No test checks the permissions an exported workbook or PDF ends up with. Nothing checks that the process umask is left alone. And no test covers LibreOffice being found on PATH but failing to start.

The test that opens the workbook runs a real shell script and waits on timers to see what it recorded, so it is slow and can flake. The workbook and PDF readers are also copied between test files.

I want deterministic checks for all of this, with the readers shared.

Today this test file carries its own helpers. `unzipEntry` shells out to `unzip -p`, `readSheet` and `sheetNames` parse the sheet and workbook XML, `pdfText` runs `pdftotext -layout`, and `contents` reads a file into bytes. The xlsx writer test has near-identical copies, differing only in a `dated` flag and a `formula` flag. I want one reader in `common/xlsx_reader.h`, plus `common/pdf_tools.h` and `common/file_tools.h`, and both tests should include the reader. The byte reader becomes `fileContents`, so every `contents(file)` comparison switches to that name. The shared cell type names its style flag `styled`, and the writer test moves to `SheetCell` and `.styled`. The shared reader probably has to keep recognising formula cells for that test's use.

The opening test is the fragile part. Whenever `soffice` is meant to be on PATH, it puts a fake `soffice` script there that writes `"$#|$1"` into `soffice.args`. Then it either sleeps 200 ms to prove the script did not run, or polls up to 10 seconds for the record. A sleep cannot prove a negative, and the poll ties the test to process scheduling.

The dialog seam already scripts `openFileAccepts`. I'd have it start programs too, recording each start in `startedPrograms` and reporting success through `startProgramSucceeds`. Then the test knows at once what was started. The script on PATH stays, reduced to `#!/bin/sh`, because the form still has to find `soffice` on PATH. Its path becomes the expected first element of the recorded command.

I prefer this to making the script's record more reliable, for two reasons. Every file-based variant still needs some wait. And the seam can express the new case: `soffice` is found but does not start, which should fall through to the "no office" warning after the open question. So the data gains a `sofficeStarts` column and a "LibreOffice does not start" row. For the desktop-handler row and the neither row, the test should show that nothing was started at all. For the LibreOffice rows it should record exactly one command, the script's path plus the workbook's absolute path as its only argument.

Separately, I want to pin how the exports treat permissions. They replace a file only once the new one is complete. A fresh file should get the mode any new file of the user gets, an existing file should keep its own mode, and the umask must never be touched to achieve that.

The permissions test sets umask 027, with a `qScopeGuard` restoring the old value even if a comparison fails. It removes any leftover file and optionally pre-creates one with mode 0604 (workbook) or 0660 (PDF). Then it runs `exportar_excel2`, answering No to the open question, or `exportar_pdf`, answering Yes to the overwrite question. It checks that the output is real by reading the sheet name "Relatório" or looking for a `%PDF` prefix, and checks the last message.

Next it reads `st_mode & 07777` through `stat`. New files must come out 0640, and replaced ones must keep their mode. Finally, calling `umask(027)` again must return 027, which shows the exporter left the mask as it found it. The distinct existing modes are deliberate, so that a result that merely follows the umask cannot pass by accident.